A stereo stage runs its left and right filter units of the same type one after the other. Each does the same per-sample recursion on its own channel, so the work is done twice for every period. The two channels should be processed together in one pass so the stereo cost roughly halves.

The output must not change at all. Each side's samples, state and non-finite guard behaviour must be bit for bit what that side's own scalar run gives. This includes a side that blows up and resets while the other side keeps playing.

Today a unit's FillPeriodPair calls GuardedPeriodPair. That runs the left unit's Step over its buffer and the right unit's Step over its own, and returns false when the partner is of another class or context so the base fallback takes over. A non-finite output or state resets only the side it hit. The scalar section, TDSPFilterSection, is a plain float biquad with a Filter method. The ladder's coefficients and state sit as separate members on the filter class. There is no way to run two recursions in one instruction stream.

The recursions of the two sides are independent and use the same operation sequence, so they fit in SSE lanes. I want the per-sample step written once, with the number type as a template parameter. With float it is the filter's own scalar step. With the lane type, the same add, subtract and multiply run in lane 0 for the left and lane 1 for the right. Because each lane op is the single-precision IEEE op in the same order, each side is bit-exact with its scalar run.

I could hand-write intrinsics per design. Instead I make the section generic as TDSPFilterSectionOf<T>, keep TDSPFilterSection as the float alias, and rename Filter to Step so the kernel and the filter share a name. Each kernel lists its fields once through a static Fields(S&) returning a std::tie. That lets the lane header's Join and Split copy two scalar kernels into lanes and back generically. LanePeriodPair then takes a pointer-to-member to the kernel (&TRBJFilter::section_, the Butterworth sections, the ladder's new k_). It keeps the same typeid and context_ check and the false return, so callers still fall back to TDSPFilter::FillPeriodPair. Callers and the ladder need updating: the ladder's loose members move into a TLadder1Kernel, and its StateFinite and Reset probably need reworking to read through k_.

The guard per side is the subtle part. The scalar path uses a per-sample probe, accumulating y times 0, which turns non-finite when any output is. I keep that probe in lanes and read Left and Right separately. After Split writes the state back, I check d.StateFinite and e.StateFinite individually and zero and reset only the failing side's buffer. One side resetting therefore never touches the other. Lanes 2 and 3 carry zeros from Pair and are never read. Clear must take T(0.0f).

The test should pair two units of every type and compare each side bit for bit (memcmp-style) against a scalar run of an identical unit. It should use period lengths of 11, 44, 45 and 97 samples, different random input per side, and new random settings each period, sometimes at the extremes. It should include a case where one side blows up and resets while the other plays on.